When a track list cannot be saved, the user only sees "Couldn't save <path>" and never learns why. It could be held by a scanner, read-only, or on a full disk. Every save, including explicit Save and Save As, should report the system's reason. Saving should behave the same wherever it is started from.

Today CmdSave and CmdSaveAs each call list.Save and report a bare "Couldn't save" plus the path when it fails. That gives the user nothing to act on. The same pattern is repeated at the other save sites, such as the quit-time SaveIfModified and the cue and chapter exports. I am adding a shared helper, SaveListOrReport. It clears the last write result, saves, and on success forgets any kept-aside edit for that path. On failure it reports SaveFailureText, which appends the write result's reason when there is one.

For these two explicit commands I use the report-only variant, not SaveListOrKeep. The list stays open and modified in memory, so the user can retry, and there is no reason to write a recovery file. Keeping the edit only makes sense where the list is about to be given up. A test should confirm three things: a held file produces a message that includes the reason, the list stays modified after a failure, and a later successful save clears any waiting edit for that path.